A screen reader gets nothing useful from the piano keys today. It cannot name them, cannot tell whether one is held, and cannot play one. Blind or low-vision users should hear each key as a push button named after its note, and be able to press it through the screen reader's "press" action, just as a mouse click would.

Right now KeyButton is a plain widget. Qt's accessibility falls back to a generic interface for it, so AT-SPI sees an unnamed pane with no press action. The only path into play is mousePressEvent and mouseReleaseEvent, which emit mouseDown and mouseUp. A screen-reader action has no mouse event to go through, so I am adding a public click() that emits mouseDown and then mouseUp at the key's centre, with the left button and no modifiers. It reuses whatever the owner already does for a real click, so I don't need a second play path.

The header also declares installKeyAccessibility(). Behind it, a factory turns a KeyButton into a PushButton interface. That interface reports pressed while held() > 0, and its press action is ignored when the key is disabled. The name stays with the owner's setAccessibleName, so the window can name each key by its French note. Installing the factory twice should be harmless. A test should check that click() emits exactly one down and one up with the key's index and centre.